Several test fixtures built on LoadedSession each repeat the same setup steps: create a TestHost, initialise the evaluator, set the initialised flag and read a ProgramFile. The copies can drift apart and bury each test's intent. Loading a program should be one shared step for every fixture.

Right now FortranMixedKinds::SetUp builds a TestHost with false and asserts that evaluator.initialize returns 1. It then sets initialised, fills ProgramFile::Options with bits from GetParam, and calls ProgramFile::read with the Fortran source and the host. FloatIntoInteger::load and CodePageCharacters::load do the same, but they first call release() because they can reload within one test. I want a single loadProgram(text, options) on LoadedSession. It should release any earlier state, build the host, initialise the evaluator, set initialised and read the program. Each fixture then only builds its options and passes text.

Putting this on the base class, and not in a per-fixture helper, keeps the ordering of release, host creation and the initialised flag in one spot. Calling release first should be harmless in a fresh SetUp, but I still need to check that release copes with a session that was never initialised. Because loadProgram holds the ASSERT_EQ, it probably has to return void. A failed assertion there only leaves loadProgram itself, so callers such as FloatIntoInteger, which reads program.variables().front() right after loading, need a look. Existing tests should keep passing for every GetParam bit width and every code page.